Processing does not notice when a peak went past the top of the analyser's scale and was stored flat-topped below 2048. It still reports such a result as sound. Clipped curves should be marked, in text and JSON output, and results resting on them should be said to be invalid. The test helpers also need a way to produce such protocols.

The test support header can already build a protocol from generated elements with generateProtocol. It has no way to make a record that looks like one whose currents ran beyond the analyser's range. The processing and CLI tests for clip marking need exactly that. So I add a helper that walks every curve kind from 1 to protocol::kCurveKinds and every point from 2 to protocol::kPoints. Any current above 2048 gets the value of the point before it. I think that matches what the measurement itself leaves behind: a run of held values forming a flat top. Point 1 stays untouched because it has nothing before it.

I also add an element set where Cd and Cu stay on scale and Pb is strong enough, at 42000, that its peak is cut from addition 2 on. The blank for each element stays at a tenth of its cell concentration. With that set the tests can pin down two things. Only Pb's kinds 4 to 6 come out clipped. Cd and Cu show neither a clip mark nor an invalid result.